Who lines from the server give each player's rating and experience, but today any text there is taken as a number without a check. "abc" becomes zero, and "inf", "nan" or a huge value like "1e15" become a rating that later rounding, sorting or comparing cannot handle. A complete who line whose rating is not a finite number in a sane range, or whose experience is not a whole int, should say what is wrong and not pass as a player.

Right now `WhoRecord::read` calls `t(7).toDouble()` and `t(8).toInt()` and ignores whether either conversion worked. A bad rating quietly becomes 0 or an infinite or enormous double, and bad experience becomes 0. The saved-count highlight elsewhere has the same kind of loose parse: it uses `toDouble` on the invitation window's rating and then calls `qRound`. That rounding is why the range matters, since `qRound` on 1e15 or inf overflows. So I want one shared rating reader, declared in the header with a limit of 32767. It accepts a value only if it lies in the half-open range from -limit-0.5 to limit+0.5, and it checks before any rounding, so that rounding halves up always lands within ±limit. Writing the test as a negated conjunction means NaN fails it. The saved-count code will use the same reader instead of its own `toDouble`.

On the record, I keep `rating` at its default unless the reader accepts the text. I add an `error` string, set only for complete lines; a short line is read for what it has and gets no error. I build each message with a single `arg()` call so that a "%2" in the server's text is not substituted. Tests should cover both edges (32767.49 accepted, 32767.5 rejected, -32767.5 accepted), plus "1e3", inf, nan, "abc", an int-overflowing experience, "1e3" as experience, the exact text of both messages, and the saved-count highlight for inf, nan, "abc" and ratings far beyond the limit.